If the power goes while a refusal is being recorded, the next run trusts whatever is left on disk. The have file may end in a piece of a line, and the loaded store then takes that piece for a key. A line written by a killed run but never synced is treated as durable. A half-written CSV row stays behind in the old export. After a crash, a restart should leave no torn pieces. Whatever the next step relies on should really be on disk. Every file operation should also be observable, so crash points can be exercised.

Today `HaveStore::Append` locks the have file and calls `TakeIn` to catch up with other writers. If the store already `Contains` the key, it returns at once. Otherwise it writes the CRLF-terminated line in one write, cuts the file back to `before.st_size` if the write fails, and calls `fdatasync` on the file. Nothing on the startup path checks the end of the file, so an unfinished last line left by a power cut is read like any other line.

There are two causes. First, a previous run can die after writing the line but before its `fdatasync`. The next run finds the key via `Contains`, returns early, and then finishes the export as if the line were on disk. So that branch should sync as well, and fail through `FailToWrite` if the sync fails. Second, a torn tail has to go. I'll add `CutTornLine(path, keys)`, which `RefusalExporter::Open` calls with the keys still in the pending journal.

I won't just drop any bytes past `readTo_`. That offset is probably where `TakeIn` stopped at the last whole line, but an unknown tail could be something I don't understand. Appends happen whole under the exclusive lock, so an unfinished last line is never one still being written. I cut only when the tail is a strict prefix of the encoded line (`EncodeWithoutMark` with `table_.encoding`) of a journaled key. Then I truncate to `readTo_`, sync, and `Forget` the decoded piece. I forget the piece, not the key, because the piece may also be the start of other keys whose whole lines sit above it. The journaled key gets appended again when its export finishes.

Edge cases: an empty key list or a missing file means nothing to do. If the lock doesn't open, I leave the file alone. If `readTo_` is negative, or the file is no longer than `readTo_`, there is no tail. Empty keys are skipped. A tail as long as the full line is skipped too, since that line is whole. I stop after the first cut.

The same idea applies to the CSV. `FinishIfWritten` should cut a torn last row with `CsvFile::CutTornLastLine` when the row isn't found at its offset. When the row is found, it should call `SyncFileData` before `FinishExport`. Every create, write, truncate, fsync, link, unlink and dirsync gets a `FileStep` call so a test can stop the run at each one. Tests should pin down the following: a torn prefix of a pending key is cut and the key is then written whole; a tail that matches no journaled key stays; a whole line is never cut; an earlier key sharing the piece's prefix survives; and an already-present key triggers an fsync step.